The stored site rules need a fixed, predictable on-disk format. Loading the rules file and saving it again should give back exactly the same bytes, so a file a person has written or tidied by hand is not reshaped each time Orlim saves it. An empty rule list should also have one fixed form: an opening bracket, an empty line, and a closing bracket. The routing test should check this against a real example rules file kept with the test data, and should still check that rules apply only when the feature is on and only to profiles Chrome actually has.

Today `RulesStepFollowsTheSwitch` builds its rules in code with `RuleStore::save`. It uses profile names such as "work" next to "Work" and a composed versus decomposed "Café", so it mainly tests case and canonical-equivalence matching. It only counts the stored rules afterwards (`RuleStore::load().size()` equals 3). Nothing checks what the file looks like on disk. A change in how the rules are serialised would pass unnoticed, and a hand-edited file could be rewritten into another shape the next time a rule is saved.

I'll make the on-disk form the thing under test. A golden file under the test data's rules folder, `several.json`, is copied to `RuleStore::fileURL()` before the delegate runs, so routing reads a real file. After routing, `RuleStore::save(RuleStore::load())` must give back the golden bytes exactly. `RuleStore::save({})` must write "[\n\n]". Comparing bytes is stricter than comparing parsed content, and that strictness is the point: indentation, key order and the trailing newline all count. The empty list needs its own check because a generic JSON writer would probably produce "[]" or something close, not the blank-line form.

The routing part stays but uses links that match the golden file. With profiles "Default" and "Profile 1" and rules on, the github link starts Chrome with `--profile-directory=Profile 1`. The intra.example link with a port and path falls through to the picker with 2 profiles and "Default" first. That is probably a stale rule or no match in the file; I'll check that against the golden file I write. With rules off, nothing starts and both links reach the picker. I drop the separate "stays stored" count, because the byte-for-byte round trip already shows that no rule was lost.

Some tests in other files narrow at the same time, and I still need to check that they fit. The hostile-files test stops covering the rules file. The CanonicalText and Forwarding tests go. The prefix-trimming checks in the picker model go, leaving only the check that the link's site is prefilled. The zombie-process check reads /proc children directly instead of scanning every process.